This test file carries its own small libpng writer for the 16-bit PNM test, with its own setjmp error handling and a hard-coded single-row RGB layout. Other tests need to produce raw PNGs of various depths, colour types and row counts, and copies of this logic are likely to drift. The test should instead use the project's shared test helper for writing raw PNG fixtures. The test should keep checking the same thing: a 16-bit PPM and the equivalent 16-bit RGB PNG decode to identical samples.

Right now `writePng16` opens a file, builds a libpng write struct, sets up a `setjmp` landing pad that destroys the struct and closes the file, and writes one 16-bit RGB row of the given width from big-endian bytes. It is the only reason this file includes `<csetjmp>`. It also never checks whether `fopen` or `png_create_write_struct` returned null. Because everything is fixed except the width, it cannot be used for other fixtures, and any test needing a grey, palette or multi-row PNG would have to write its own near-copy.

I am moving to the shared `testing::writeRawPng` from `png_test_file.h`. Its signature probably takes width, height, bit depth, colour type, an interlace flag and a list of rows. I call it with width 256, height 1, depth 16, `PNG_COLOR_TYPE_RGB`, interlace off, and a single row built from `samples`. That matches exactly what the local helper wrote. I still need to check that the helper expects big-endian 16-bit bytes in each row and does not run `png_set_swap`. The test builds `samples` high byte first, the same bytes the PPM body gets, so any swap would silently break the comparison. Once the local function is gone I can drop `<csetjmp>`. `<png.h>` stays, because the colour-type constant still comes from it.

The test body does not change. It uses every high byte, and low bytes that would round differently. It compares `fromPpm.samples` with `fromPng.samples` and then checks each pixel. What it needs to pin down is that the PNG fixture really is 16-bit RGB with those exact bytes. If the helper wrote 8-bit data or reordered bytes, the equality would fail loudly rather than pass by accident, so I am keeping the `ASSERT_TRUE` on the writer's return value.